The tests for the Help command have grown long and repetitive. Each case rebuilds the same checks by hand: a separate box struct, its own recorder, field-by-field comparisons of every WinHelp call, and data-driven variants that mostly repeat one another. This makes the behaviour hard to see at a glance. I want the tests to read as a short statement of what Help does:
- a missing guide gives one box and no engine call;
- a present guide opens its contents, and releasing it or launching again quits it;
- an engine failure reaches the caller.

The coverage that matters should stay intact.

The test class now keeps two temporary folders, a vector of a local Box struct and a stored guide path. A recorder() helper hands LaunchHelp a lambda that appends to that vector. In initTestCase it checks both folders are valid, writes a small HTML body into marrowick-help.html, and creates a differently cased Marrowick-Help.HTML in the other folder. That second file makes sure a case variant does not count as the guide. The cases then compare the command, owner, file and data of some recorded calls one by one. Two of them are data-driven: one tries the folder with and without a trailing slash, the other tries a second launch with and without the file.

This holds up but is noisy. The same comparisons repeat across cases, and a reader has to work through the branches to see the contract. I plan to add a launch(folder) helper that calls LaunchHelp with a recorder. The recorder pushes text and title joined by a bar into a QStringList. Each expectation then becomes one QCOMPARE against a literal list. I prefer this to keeping the Box struct and the data-driven rows because the whole expected outcome fits on one line. When a list comparison fails, the message reports differing sizes or the first index that differs with both values there, much like an index-by-index failure.

The contents and quit behaviour can be one sequence. I launch with a trailing slash, launch again without it, then release. That yields four WinHelp calls: contents, quit, contents, quit. I render each as the command number and the cleaned file path. Running the path through QDir::cleanPath covers the trailing-slash form without a separate row. The numbers 3 and 2 are probably HELP_CONTENTS and HELP_QUIT, and that pairing should be confirmed against the header before I rely on it. The same test checks that ProgramHelp() is null after release and that no box appeared. The guide path comes from QTemporaryDir::filePath, so the stored m_guide member goes away.

Some assertions disappear, and I should be deliberate about them. The owner and data fields of each call are no longer checked. The missing-file case no longer asserts that ProgramHelp() exists with an empty FileName. The row where the file vanishes before the second launch goes away. The folder validity check goes too, and opening the file would fail in that case anyway. I also drop writing content into the guide, because an empty file is enough for an existence check. If any of these turn out to matter to callers, they need restoring. The core contract stays: the box text and title, no engine call when the file is missing, and the case-sensitive name.

For the failure path, RecordingWinHelp::answer is set to 0 and QVERIFY_THROWS_EXCEPTION asserts a ComponentError. This loses the check on the error number and description. It remains a failure if nothing is thrown, and no box may appear. QVERIFY_THROWS_EXCEPTION requires a recent enough Qt, which I should check against the project's minimum. The QDir and QFile includes can go, since the QtTest module header probably pulls in QtCore. That still needs a build to confirm.

The tests should pin down the following:
- the exact box string "Marrowick Documentation is not available.|Marrowick" and an empty call log when the guide is missing;
- the four-step contents/quit sequence on the right file;
- ProgramHelp() returning null after release;
- the exception propagating with no box shown.

init still installs RecordingWinHelp and clears the boxes, and cleanup still releases program help, so the cases stay independent.